When a package cannot be installed because the installer cannot write where it has to (a read-only install folder, a host folder it may not add entries to, or a file where the host folder should be), the failure should not look like a bad package. It should be reported as a write failure that names the exact place that refused and gives the system's own reason, such as permission denied or not a directory. The wizard should show this as a warning naming that path and reason, so the user knows what to fix.

Installing today goes through installPackage, which returns an InstallResult with an installed flag and a failure kind. The existing tests check which descriptor is taken, that a refused package leaves the install folder untouched, and that termination leaves nothing behind. A failure to create a file or folder probably ends up reported under the same failure kinds as a malformed package, so the user is told the package is at fault when the problem is the disk. I want a separate failure, cannotWrite, that carries failurePath and failureReason, with the reason being the strerror text of the errno that stopped us.

Two places can refuse. The install folder itself, where the path to blame is something inside it (starting with "host/App/"), and the host folder above it, where the installer builds its staging folder next to the install folder, so the path to blame starts with "host/.tockit-staging-". I check only the start of the path because the staging name carries a unique suffix and the entry inside App depends on what is written first. That the staging folder sits in the host folder also means the installer probably should stop creating missing host folders itself. A missing or wrong host is then a write failure, which is what the wizard test with a file named Syndal standing where the host folder belongs relies on: IDS_CANNOT_WRITE with the path and strerror(ENOTDIR), as a warning. So HostPathLongerThanAnyPieceOfAStoredName now has to create its long host path first, and the program and wizard fixtures need a real host folder too. The message prompt also has to take arguments so the path and reason can be filled in.

Making a folder unwritable in a test is awkward when the tests run as root, since mode 0555 does not stop root. I use a small RAII helper that opens the folder, drops the write bits with fchmod, and also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor undoes both so the scratch folder can be cleaned up, and the next case starts from a writable tree. The helper then asks faccessat with AT_EACCESS whether writing is still possible. If it is, for example root on a file system with no immutable attribute, the test skips rather than failing falsely.

Because the two mechanisms fail differently, the reason may be EACCES from permissions or EPERM from the immutable attribute, so the test accepts either strerror text instead of pinning one.

The test has to pin down that installed is false, that the failure kind is cannotWrite, that failurePath starts with the expected prefix for each of the two cases, and that failureReason is the system's message. It must run both cases in one loop over a shared scratch tree where host/App already exists. The refusal must happen before anything is left in the install folder, which the existing "leaves the folder as it was" checks should keep covering.